The WaitWatcher tests depend on wall-clock timing and can fail on slow or busy machines. The tests that check the modal wait dialog appears while a job runs, and that Escape does not dismiss it, assume the job will still be running when a timer fires tens of milliseconds later. Under load the job can finish first, or the dialog may not be up yet. The tests should be deterministic: the background job must stay open until the GUI check has run, whatever the scheduling. They must also still verify the dialog text, the progress order, the worker thread, and that the dialog stays shown.

Today `CIndexBuilder::Rebuild` sleeps 60 ms before each of its three progress emits. `runsOnPoolThreadBehindModalDialog` arms a 60 ms single-shot timer that reads the modal widget's `m_pTextLabel` text. It also records whether `m_bDone` was already set, and the test later asserts `!bDoneWhileShown`. `escapeDoesNotEndTheWait` is similar. Its job sleeps 300 ms, and a 40 ms timer sends Escape and `close()` to the modal widget, records `isVisible()`, and checks the job had not finished. Both tests bet on the timer firing inside the sleep window. Nothing guarantees that: a stalled GUI thread or a slow pool start breaks the bet, and the sleeps also make the suite slower than it needs to be.

The cause is that the worker and the GUI check are ordered only by time. I want an explicit handshake. The worker does its real work, then blocks until the GUI side says it has finished looking. A `QSemaphore` fits this well. The worker calls `tryAcquire` on it and the timer callback calls `release()`. I give `CIndexBuilder` a nullable `m_pGate` pointer so the builder still works without a gate, then set it in the test. In the Escape test the lambda captures the semaphore directly. I use `tryAcquire(1, 5000)` rather than a plain `acquire()`. If the callback never runs, for example because no modal widget exists, a test bug would otherwise hang the whole suite; with the timeout the job ends after five seconds and the later assertions fail with a clear message. For the same reason the timer callback releases the gate unconditionally, even when `activeModalWidget()` returns null.

Once the gate exists, the `bDoneWhileShown` and `bDoneWhenTried` flags only restate the handshake, so I drop them and their assertions. The real checks stay. `strShownText` must equal "Processing...", which proves the dialog was up and modal while the job was held. `bStillShown` must be true after Escape and `close()`. After `Run` returns, `m_bDone` must be set, the worker thread must differ from the GUI thread, and no modal widget may remain. I also restructure the Escape callback into an `if` block instead of an early return, so the release is never skipped.

One edge case needs care. The progress signals are now emitted back to back, before the gate wait, rather than spread over time. They are queued to the GUI thread, and the test already uses `QTRY_COMPARE` on `listProgress` expecting 1, 2, 3. Ordering is kept by the queued connection, so this still holds. The 60 ms and 40 ms timer delays remain, but now they only need to land after the dialog is shown, not before the job ends. Whether the dialog is reliably visible by then depends on how `CWaitWatcher::Run` shows it, which I should check.

The tests should pin down four things: the dialog is modal and shows the given text while the job is held open, Escape and `close()` cannot hide it, the work runs on a non-GUI thread, and the modal state is cleared when `Run` returns. None of these should depend on sleep durations.